A socket object cannot be handed from one owner to another, and its descriptor cannot be detached without being closed. Sockets should move safely, closing whatever descriptor the receiving object held, and offer a way to give up the descriptor unclosed.

As I understand it, a Socket owns one descriptor, reports it through fd() and isOpen(), and probably closes it when destroyed. There is probably no move support, so a socket cannot be returned from a factory or stored by value, and nothing lets the caller take the raw descriptor without the object closing it later. I want the move constructor to take the descriptor and leave the source at -1. Move assignment must first close the target's own descriptor so it does not leak. It also needs a self-assignment guard so the socket does not close its own descriptor. A release operation returns the descriptor, marks the object closed, and returns -1 if called again.

The test opens a UDP socket and moves it by construction, checking that the source reads -1. It then move-assigns into an open TCP socket and checks the descriptor. Release is called twice. Finally isSocket confirms the released descriptor is still live, and the test closes it by hand.